When a kept SMTP connection is closed normally, libcurl sends QUIT itself and waits for the reply under its own bound. That wait ignores our reply bound and termination signals, so a server that never answers QUIT stalls the sender. The wait should stay under the configured reply bound, stop at once on a termination signal, and still count the mail as sent.

Today the Session destructor handles only the abandoned case: it looks up CURLINFO_ACTIVESOCKET and shuts the socket down, so that libcurl's QUIT fails at once. A healthy session leaves the QUIT to libcurl when the handle goes. libcurl then waits for the reply by a bound of its own and does not hear a termination signal. SendMail has the same shutdown code, duplicated, for a server it gave up on. Both places need the same behaviour. For a session given up on, nothing more is said. For any other, we send QUIT ourselves and wait for the reply, then shut the socket so libcurl's own QUIT fails immediately. I'm putting this in one shared helper, CloseKeptConnection(easy, replySeconds, sayQuit). It is noexcept because it runs in a destructor.

The session passes timeouts_.responseSeconds and !abandoned_. SendMail passes server.responseSeconds and !givenUp, and loses its sys/socket.h include. Inside the helper, a WaitBound covers the reply wait, so a termination signal should end it early. It polls in slices of at most 100 ms and reads until one of three things happens: a last line whose fourth character is not '-', the server closing the connection, or the bound running out. A failed send or a missing socket skips the wait. A test server that stays silent at QUIT should, with responseSeconds of 1, still give Sent(), record the mail, and return in under 3 seconds.